The HTTP client's tests leave several failure cases unchecked. Only a self-signed certificate is tried. An expired certificate, or one issued for another host, is not. Nobody checks that a request whose connection drops before the answer arrives is not quietly sent a second time, which would double a login, an SMS or a report. Redirects to another host on the same port, or to a local file, are untested, and so is a small gzip answer that inflates to tens of megabytes. Each of these should be refused with the right failure kind, and the tests should hold that in place.

Right now the test class has one TLS case, `httpsFailsAgainstACertificateNobodyTrusts`. It starts the office simulator with a stranger.pem/stranger.key pair, GETs version.txt and expects `HttpReply::Failure::Tls`. That covers only one way a certificate can fail to vouch for a host. I want it data-driven over "stranger", "expired" and "elsewhere", with the file names built from the row. The fixture files for the expired and wrong-host certificates probably need adding to the simulator's test data, so I still need to check where stranger.pem lives. I'm also switching the request to a POST to login_ok.php with a small body. The point is that a request carrying data is the one that must fail during the handshake, before anything is sent.

The retry case is the one that drives a real code change. Qt's HTTP layer resends a request on its own when the connection drops after the request was written. To do that it rewinds the upload body. For us that means a login or report can arrive twice without the caller knowing. The fix is in the client, not here: the body becomes a device that refuses to rewind, and `failureOf` maps `ContentReSendError` to `Failure::Connection`. An alternative is to disable pipelining or connection reuse through request attributes. I don't trust that to cover every resend path. Refusing the rewind stops it at the one place Qt needs. The test must see this at the wire. So I use a bare `QTcpServer` on localhost that reads whatever arrives, records the verb before the first space, and aborts. Then I assert that the verb list holds exactly one entry, for both POST and GET. GET matters too, because the client shouldn't send anything twice on its own. A GET with no body may still take Qt's resend path, and the test will show whether that holds. Any repeat would land while the reply is still waiting, so checking after the call returns is enough.

For redirects, `redirectsStayInTheirOrigin` already covers another scheme and another port. I'm adding two more routes. One points at the same base with 127.0.0.1 swapped for localhost. The test asserts the swap actually happened, so it can't pass trivially. The other points at file:///etc/hostname. Both must fail with `Failure::Redirect` and an empty body. A file:// target probably surfaces as `ProtocolUnknownError`, so that error has to map to Redirect as well. Our own addresses are always http(s), so an unknown protocol can only come from a redirect. The existing check that version.txt was journaled exactly once stays at the end. That also shows the localhost redirect never reached the simulator.

The compression case builds a real gzip of 40 MB of zeros by running `gzip -c` through `QProcess`. It checks that the result stays under 100 KB, so it really is small on the wire. The simulator serves it with a Content-Encoding: gzip header. The reply must be `TooLarge` with an empty body. I also pin `HttpClient::kMaxBody` at 32 MiB so the test stays meaningful: 40 MB inflated has to exceed the limit. The client must enforce the limit on inflated bytes as they arrive. I still need to confirm whether the current size check counts compressed or decompressed data.

In the download test I'm adding a temporary `qWarning` of the path, failure and error for each refused target. It helps show why each one failed while the redirect and failure mapping is changing.

Edge cases to keep in mind are these. The dropped-connection server must not count a partial first read with no space as a request. If gzip is missing from the machine, the compression test fails at `waitForStarted` rather than passing falsely. The expired and wrong-host rows depend on the simulator trusting only its own CA, so that only the named defect causes the failure.